Writing an import report for a very large package can use a lot of memory. The whole CSV text of the report, one row per group and tip, is built in memory and only then saved to disk. With a million tips that buffer gets big, and it sits next to everything else the import still holds. The report should be written to its file as it is produced, without ever holding all of it at once. The text in the file must stay the same, and callers that ask for the report as a whole string must keep working.

Today `reportText` builds one QByteArray: it starts with the UTF-8 BOM, adds a header row, then adds a row for every group and tip outcome, and returns the buffer. `writeReport` opens a QSaveFile, calls `reportText`, writes the whole buffer in one go and commits. Peak memory is therefore the full report, which is the problem for a package with a million tips. I will move the row building into a file-local helper that takes a flush callback. Once the buffer reaches about 64 KB (1 << 16 bytes), it hands the buffer to the callback and clears it, and it flushes whatever is left at the end. That keeps a single copy of the formatting code, so `reportText` and the file writer cannot drift apart. `reportText` becomes a thin wrapper whose callback appends each block to one string, which keeps the existing callers and tests working.

In `writeReport`, the callback writes each block and sets a flag false if a write comes up short. Once the flag is false, later blocks are not written. Any failure, or a failed commit, raises the same FileError as now. Because QSaveFile commits atomically, a failure part way through leaves no half-written report behind. Since whatever is left is flushed at the end, a very short report still gets the BOM and header. A test should check that the file's bytes match `reportText` for a result big enough to cross several block boundaries, and also for an empty result.